Uploading a streamed video frame or other picture into a texture is slow today. Every update locks a copy of the whole texture, even when the picture is smaller than the texture and already in its byte order. Those updates should cost only the picture's own bytes, which keeps movie playback cheap per frame.

Right now Texture::update always calls device->lockTexture with discard false, so the device hands back the texture's existing content. Then it copies the source rows, clipped to what fits, into the locked memory. For a video frame streamed every tick, that means a full-texture copy is locked for every frame, and for a picture smaller than its texture most of those bytes are wasted. The device interface now offers updateTexture, which writes a block at level 0's top-left from a pitched source and leaves the other texels alone, with no copy made or read back. I use it whenever no conversion is needed. That is when the source is IF_BGRA, IF_LUMINANCE_ALPHA or IF_LUMINANCE, and its byte count per texel equals Platform::bytesPerPixel of the texture's D3D format.

The block is clipped to std::min of the texture and source sizes, the same as the copy path. The pitch is the source's packed row width, w times its bytes per texel. I keep the lock path as the fallback: other formats still need it to convert, and updateTexture returns false for compressed or locked textures and for blocks that do not fit. A test should check three things: a smaller picture leaves the texels outside its block unchanged, a picture larger than the texture is clipped, and a format that needs conversion still arrives correctly through the lock path.